When density ranges are computed over a vantage-point tree, each node is measured against the query twice: once for the nearest possible distance and once for the farthest. Both bounds come from the same distance to the vantage point. One measurement should give both, and the results should stay exactly the same. This matters because distance evaluations dominate the cost on high-dimensional data.

Today `far_bound` calls `vantage_distance`, checks `trusted`, and then adds the shell's `max_dist`, a rounding sliver and the metric's absolute slack. The near bound takes its own trip through `vantage_distance`. The density range code asks for the lower and upper bounds one after the other, so the query pays for two identical distance computations per node. I want to move the tail of `far_bound` into a private `far_from` that takes `dv`. `far_bound` and the new combined method can then share it. The combined method computes `dv` once and builds the near half with `lower_bound(node, dv, absolute_slack)` when `dv` is trusted, and 0 when it is not. That probably mirrors what `bound` already does, but I should confirm it so the two paths cannot drift. I could cache the distance inside the range code instead, but that would leak geometry details into the caller. A combined method on each geometry keeps the caller generic.

Edge cases: an empty node gives {0, inf}, a bound that always holds. An untrusted `dv` gives 0 and inf. When `outer` is 0, the far bound is just `dv`. The tree-geometry concept has to require the new method. The centroid-based geometry needs the same split, and the box geometry can simply return both existing bounds. The range code should destructure the pair. A test should check that the combined result equals `bound` and `far_bound` for every node, covering empty nodes, NaN or infinite query coordinates, and zero-radius shells.